When standard output fails partway through a run, for example because the reader of a pipe goes away, the tool keeps starting and rewriting files whose records nobody will ever see. It should stop starting new files once records are being lost. It should say why output failed and how many written files went unrecorded. This matters because a user cannot undo changes they have no record of.

Today the scheduler decides whether to keep going only from the stop signal. Submit returns early when StopSignal() is set, and StartWorkers hands the JobPool a lambda that checks StopSignal() too. A failed write to standard output only sets OutputFailed in the run state, so the scheduler never learns of it and keeps working through the rest of the files. I want the scheduler to ask a predicate that the caller supplies. Settings gets a Stopping function, which by default still checks StopSignal(), so other users of Scheduler behave as before. Submit and the pool both consult it. The run layer then sets it to also stop once records are lost. Checking run state from inside the scheduler would tie it to the run layer, and that is why I pass a predicate in instead.

Tests need a way to close the pipe right after a record is printed. So I wrap report_ so that, after each report goes out, it calls AtTestStop with StopOncePrinted and a running count. Results are reported in order, so the n-th report is file n. The count lives in a shared_ptr because the wrapped function is copied into both the pipeline and the pool. A test should pin down three things: nothing is submitted after output closes, the count of unrecorded written files, and the quiet exit when the pipe closes.